The test helper that drives the upload pipeline busy-waits while it waits for the upload to finish or fail, and that keeps one processor core fully busy for the whole run. The wait should sleep until something happens, while still re-checking the finish and failure conditions often.

runPipeline loops while neither done() nor failed() holds, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload with a time limit does not actually block: it processes events for up to the limit and returns, so when nothing is pending the loop spins and burns a core. The overload without a time limit does sleep until an event arrives. The catch is that done() and failed() are probably not driven by events that wake this loop on their own, so a plain blocking wait might hang.

My fix is a QTimer started at 50 ms for the duration of the loop, so an event arrives at least that often. Then I switch to the untimed WaitForMoreEvents. The timer is local and stops when the function returns. The rest of runPipeline, meaning the why message and the return value, stays the same. This is a test helper, so the tests themselves should pass as they do now and take no more time. What changes is the CPU the wait uses.